An extra mark whose rectangle reaches past the slip's edges is not refused today. It would print onto the platen or the printer's rollers instead of the slip. Saving or checking such a mark should fail with a message that gives where the mark lies, how big the slip is, and asks that extra marks stay on the slip.

ExtraRefusal builds the measured rectangle of the extra mark with ExtraRect(extra, 0, 0), then goes on to the overlap check against the box grid from BoxGeometry. Nothing compares that rectangle with def.SlipWidth and def.SlipHeight. A mark whose x1 or y1 is below 0, or whose x2 or y2 is past the slip size, gets through whenever it overlaps no box. I put the edge test right after the rectangle is measured and before the box comparison. Offsets move marks and boxes alike, so the unshifted rectangle is the one to judge.

The coordinates are float sums of millimetres, so a mark placed exactly flush with an edge can land a hair over. I allow a small slack, kEdgeSlack = 0.001, on all four sides. The message uses ShortestText and Mm to print the mark's extent across and down and the slip's size. Tests should cover a mark exactly on each edge (accepted), one just past each edge (refused, with the right text), and one that starts at a negative position.